Both the Win32 and the Qt front ends work out the program's own folder themselves before they build the window, and Qt does it with its own symlink-resolving helper. Callers should be able to pass nothing and still get defaults loaded from the program's folder, with one shared way of finding it.

Today Form_Load takes programFolder as given and adds a trailing native separator. Each caller has to supply that folder. WinMain calls tamsel::ProgramFolder(). The Qt main passes ProgramFolder() as a QString, and FormMain then re-resolves it through a local QDir-based ProgramFolder helper that canonicalises links. So the logic for the default location is spread across the front ends, and the two probably behave differently. I want FormCommands::Form_Load to treat an empty programFolder as "use ProgramFolder()". That way an omitted argument means the program's own folder in one place, and the wrappers can default their parameter to empty. I am not adding a separate overload, because a sentinel keeps the existing signature and lets FormMain and FormWindow forward the value unchanged.

This also means FormMain takes a std::string defaulting to empty and drops its QDir helper. Both mains stop including program_folder.h, and the header comments need updating. The Qt symlink test goes away, because FormMain no longer resolves links itself. In its place, a test constructs FormMain with no folder and checks that AppFolder equals tamsel::ProgramFolder(). That holds only if ProgramFolder already ends in a separator, which still needs a look.